A loader profile's copy of the vanilla client jar is refreshed only when its size differs from the vanilla jar. A copy whose bytes are damaged but whose size is unchanged goes unnoticed, and the game starts with a corrupt client. Each loader profile also keeps a full extra copy of the client on disk. The loader's jar should be checked against the client's SHA-1 from the profile and rebuilt from the vanilla jar when it fails that check. Where the file system allows, it should share the vanilla jar's file instead of duplicating it.

Today launch_client_jar takes only the version id and the root id. For vanilla, where the two are equal, it returns the root jar. For a loader profile it returns the profile's own jar, writes nothing when neither jar exists, and copies the vanilla jar over when the own jar is missing or differs in size. The existing test relies on exactly that: when the size is the same, the inode stays the same. So a copy with flipped bytes and an unchanged size is trusted forever. Size is a weak check, and the profile already carries the real one, the client's sha1 under downloads.client.

I want the function to see the merged profile so it can read that SHA-1. It should go through the verified-files record instead of rehashing a large jar on every start, so it also takes a VerifyMode: TrustRecord for a launch, HashAll for an install. An optional Job carries notices. When the own jar fails the check, it is rebuilt from the root jar. If the root jar fails too, the root jar is downloaded again first. That is why the implementation now pulls in net/download.h and net/verified.h.

I could keep writing plain copies and only add the hash check. But making the own jar a hard link to the root jar costs no extra space, and it means a check on one file covers the other. Where hard links fail, the function falls back to a copy. The replacement goes under a temporary unique name first and is then renamed into place, so a reader never sees half a jar, and a failed link or rename removes the temporary file. The path stays "<id>/<id>.jar", because Forge's ignore list names that file, so I can't point the classpath at the root jar directly.

There are a few edge cases. With no SHA-1 in the profile there is nothing to compare bytes against, so the own jar must simply be the root jar's file. If the root jar was replaced by a new file, for example a repair, the own jar gets relinked to the new one. With neither jar present, the function still returns the own path and writes nothing. Damage can also arrive in place through the shared inode, which changes both files at once. The root jar then fails its own check and is fetched again before the link is made. That case belongs in an end-to-end test rather than this unit test.

The unit test has to pin all of this down. It calls the new signature with an empty profile and TrustRecord. For vanilla it expects the root jar. With no jars it expects the own path and checks that no file exists there. Without a SHA-1, the own jar must share the vanilla jar's inode, and after the vanilla jar is rewritten as a new file it must share the new inode. With a SHA-1 computed by file_sha1_hex, a matching plain copy keeps its inode. A copy with its first 64 bytes XORed and its size kept gets rewritten to the vanilla bytes and linked to the vanilla inode.

The test also checks that the directory lists only "<loader>.jar", so no temporary file is left behind. It needs base/digest.h for the SHA-1. Every caller of launch_client_jar, in launch and install, has to move to the new signature with the right mode.